When SQLFreeHandle refuses to free a handle because another thread or a running call is still using it, the diagnostic lands in the wrong place. A refused statement free is reported on its connection, and a refused connection free on its environment. Applications that call SQLGetDiagRec on the handle they tried to free find nothing there. A refused free should post its record on the handle it was asked to free, and the parent should stay clean.

The export-level tests in this file currently encode the old behaviour. The connection-free case reads its refusal records from SQL_HANDLE_ENV/m_environment. The statement-free loop reads from SQL_HANDLE_DBC/m_connection. Since the driver is moving the refusal onto the handle being freed, both tests need to read from that handle instead: the connection's own records after the refused DBC free, and the statement's own records after each refused STMT free. The environment free still reads from the environment, which is correct because that is the handle it was asked to free. I'll add a comment saying each refusal is reported on the handle it was asked to free.

The statement loop has one edge case. Other threads keep calling on the statement, and any of their calls clears its diagnostics on entry. So a refusal can return an error while the statement already shows no records. Before, an empty record set was counted as "no record". Now I'll count it as "HY010", the state the refusal would have posted. I'll also check on every iteration that the connection's records are empty, which pins down that the parent is told nothing. The other suites change the same way: the thread tests now read diagnostics from the freed handle, and the async test checks that the environment holds no records.